The test helpers include two near-identical pipe listeners: one that accepts connections and holds them open, and AcceptingListener, which accepts and closes them at once. Fold them into one listener that is told at construction whether to hold or close what it accepts. This removes the duplicated setup and thread code, and the existing tests keep their behaviour.

Today SilentListener creates the pipe listener and runs a thread. The thread polls with a 20 ms timeout, accepts connections, and keeps each valid one in a local vector until stop_ is set. AcceptingListener repeats the same listener setup, destructor and accepted_ counter, but loops on accept_one and drops each connection right away. The two differ in how they wait for connections and in what happens after accept. A mode argument to SilentListener covers both. The constructor takes an OnAccept value that defaults to Hold, so existing SilentListener callers stay unchanged. The thread lambda captures it by value, since the parameter does not outlive the constructor.

Inside the loop, an invalid accept now leads straight to continue. accepted_ goes up for every valid connection in either mode. Only Hold moves the connection into held; in Close mode it goes out of scope and is closed. AcceptingListener's class and definitions go away. The broker-startup and control-plane tests that used it switch to SilentListener with OnAccept::Close. Those tests should keep seeing closed connections and correct accepted() counts. Close mode now uses the poll loop rather than a blocking accept, and that is probably what lets the destructor stop the thread reliably.